The position question builds its rows (a person's place, and the selected person's partners) from family files on disk. Those readers now report a file they could not read, so a test that builds the expected rows should fail when a file was unreadable. It should not quietly compare against a partial row. The child-other-parent tests need to build their expected rows that way too.

PositionRow and PartnerPositionRows now take an extra std::optional<FileFailure> out-parameter and set it when a working file cannot be read. The child-other-parent tests still call PositionRow(family(), place, person) with three arguments. That no longer matches the signature, and it would ignore a read failure anyway. Rather than have each test declare an optional and check it, I'll use the shared helpers in the relatives test-support namespace. relatives::positionRow and relatives::partnerRows call the real functions, EXPECT_FALSE on the failure, and return the text. The position-question tests use the same helpers, so an unreadable file shows up the same way everywhere.

There are two call sites in this file. One is the "Add a second Partner" check on row 0 with NewPerson. The other is the loop over c.partners in the other-parent placement test. There the longer qualified name forces the EXPECT_EQ onto two lines. The expected text stays the same, so the assertions still pin the row wording exactly. The helper's own expectation adds the check that the family on disk was read whole. This file probably needs the support header that defines relatives::, and I should confirm it is already included.